The help text for write and fleet no longer matches what the tool does, or should do, around backups, empty files and rosters. Today an empty file given with --any-length is not said to be refused. A single backup read is trusted even if the link garbled it. Two roster rows may program two trackers as the same station. A list entry's index looks the same as its text. The help should say that empty images are always refused and that the backup is read twice, with nothing written if the two reads differ. For fleet it should also cover duplicate stations and the "#N" index form, that a tracker --watch already programmed is not redone, and that exit 0 also means no tracker is left half-written.

The usage text for write says a file that is not 127 bytes is refused without --any-length. It says --backup reads memory once into BACKUP and writes nothing if that fails. For fleet it says a list entry is named "by its index or its text", which is ambiguous when the text itself is a number. It says exit 0 means every row was verified. The behaviour around it is changing. An empty input is now refused even with --any-length, with "is empty: there is no image to write". A backup is two reads that must agree, so a flaky link exits without writing. Fleet refuses two rows whose callsign and per-set SSID match, unless --allow-duplicates is given. An image that was sent but never verified is now reported as possibly partly written. The help has to state each of these, or users will trust it and be surprised.

I am rewording the existing paragraphs rather than adding a new section, so each rule sits next to the option it governs. For list entries, text comes first and the index takes a "#" prefix. That removes the ambiguity, though the roster parser still needs checking to make sure it accepts "#5" that way. The --watch note, that a tracker this run programmed is left alone when it comes back, describes behaviour I should confirm in the watch loop before promising it. The added usage line for --allow-duplicates has to keep the column alignment of the lines around it.

Tests should pin down a few things. An empty piped input with --any-length gets exit 1 and the "is empty" message. A flaky device under --backup gets exit 3 with nothing written. The silent-device case reports "127 of its 127 bytes" sent but not verified. A roster with two rows for the same station fails with the duplicate message unless --allow-duplicates is given.